The invoice-status screen has a button captioned "Filtre Sil F5", but pressing F5 does nothing. Only a click on the button clears the filter. A manager working from the keyboard expects F5 to do what the caption says from wherever the cursor is: the number field, the customer field, the plate field or the list itself. It should reset the customer, plate, closed-flag and status criteria the way the button does. It should leave the invoice-date range as it is and should not re-run the filter. F5 must also not clash with any other key on the window.

Today the TFormIEFatDrm constructor wires BtnFiltreSil's clicked signal to BtnFiltreSilClick through Guarded. F6 already has a window-level QShortcut named TusFiltrele that runs BtnFiltreleClick. Nothing binds F5, so the key promised by the caption is simply missing.

The simplest consistent fix mirrors the F6 pattern. I'll create a QShortcut for Qt::Key_F5 on the form, give it an object name (TusFiltreSil) so shortcut-clash checks can identify it, and connect it to the same Guarded BtnFiltreSilClick. A keyPressEvent override or per-field handlers would spread the behaviour around and could miss a field. Reusing the button's slot means F5 and the click cannot drift apart. Whatever BtnFiltreSilClick clears or keeps, including leaving the date range alone and not re-querying, F5 inherits it without my restating it. I should still confirm the shortcut's default window context reaches the grid when it has focus, since item views handle many keys themselves.

The test should open the form with a real database and run the filter once to get a non-empty row count. For each of EdAraNo, EdCari, EdPlaka and Grid, it sets the customer, plate, closed checkbox, status combo and start date, focuses that widget and sends F5. It then checks that the text fields are empty, the checkbox is off, the combo is back at index 0, DtFatBas still holds its date and the row count is unchanged. Between iterations it resets the date with BosTarihSil. At the end it asserts that CakisanTuslar reports no conflicting keys on the form.